Digest authentication accepts any nonce that merely looks like a recent clock value, so a client can make up its own and never needs a challenge from us. It also ignores the nonce count: the same Authorization header, with the same nonce and count, is accepted as often as it is sent. Any qop value passes too, although only "auth" is offered. Nonces should be ones this server issued, still within their hour. A count already used with a nonce should not be accepted again. When good credentials arrive with a spent nonce, the client should get a fresh challenge marked stale.

Today `nev_http_nonce_valid` reads up to 8 hex digits as a time in seconds. It accepts the nonce when `nev_now()` (cut to 32 bits) is not earlier than that time and less than `NEV_DIGEST_NONCE_LIFETIME` has passed. `nev_http_send_digest_challenge` prints that same clock value as the nonce. Nothing ties a nonce to this process, and nothing is remembered between requests. Any well-formed recent timestamp passes, and so does any repeat of an earlier request. `nev_http_check_digest_header` only checks that qop is non-empty.

I want nonces this process can recognise without storing each one. My plan is a nonce of three hex parts: 8 digits of issue time, 16 digits of serial, and 16 digits of tag. The tag is the first 16 hex digits of an HMAC-SHA1 over the first two parts. Its key is 32 bytes from `getrandom`, made once when the process starts and kept with the serial counter in a `nonce_book` singleton behind a mutex, because any thread may call these functions. `getrandom` can return short or fail, so I loop until the buffer is full. I compare the tag without stopping at the first mismatching byte. I check it before parsing the rest, so a nonce must be exactly 40 characters and carry a valid tag before I look at its time. The lifetime check keeps its present form. A consequence is that a restart invalidates every earlier nonce, and old-format nonces are refused outright. Clients are simply challenged again.

For counts, the simplest approach would be to record every nonce at issue time. But challenges go to anyone who asks, so that table would grow with unauthenticated traffic. Instead I record only on use: a map from serial to the highest nc accepted. It holds at most 4096 entries. When a new entry pushes it past that, I drop the lowest serial and raise `oldest_valid` past it, so a forgotten nonce is refused rather than starting over at count zero. A serial at or above `next_serial` was never issued and is refused as well. The nc field must be exactly 8 hex digits and nonzero, and it must be strictly greater than the stored count.

This count step cannot live in `nev_http_nonce_valid` or in the header check. The caller runs the digest check more than once per request: once for the global file and once for the directory file, and again for a link's resolved target. Recording inside would reject the second check. So I add a separate `nev_http_digest_count_fresh`, called once after credentials pass. It returns 1 when there is no Digest header at all, so requests without credentials are not turned away by it. The serving code then has to call it and, on 0, send the challenge with `stale` set. I add a defaulted `stale` parameter to `nev_http_send_digest_challenge` so existing callers still compile, and a public `nev_http_new_nonce`. The header comment claiming nothing keeps state also needs rewriting.

In the header check I require qop to equal "auth" exactly, since that is the only value we offer and another value would change what the response covers. `nev_http_check_digest_file` itself is untouched.

Tests should pin down several things. A freshly issued nonce is valid. Changing any digit of its time, serial or tag makes it invalid, as does an old 8-digit clock nonce. Counts 1 then 2 pass, a repeated 1 fails, and so does a nonzero count on a serial never issued. After 4097 distinct nonces are used, the earliest is refused. A qop other than "auth" fails. A request without Digest credentials counts as fresh. The challenge text carries `stale=true` only when asked.